The options window finds its sound player by reaching into the global main window. It fails with an error whenever that window has no player yet. Its settings should come from whichever player it is given, not from a global lookup. That would make the window easier to test and keep its wiring explicit.

Right now TfOptions is built with only an owner. Its FormCreate and close handler call a helper, SoundPlayer(), which looks up fMain, asks it for its TMidasSound, and throws EInvalidOperation if there is none. That ties the options window to the main window and to the MIDAS class directly. The tests have to poke the main window's private sound pointer to swap players. The main window is also moving to a TPlayer that owns the engine, so the options window should talk to that. I'll pass the player into the constructor and keep it as a reference, player_. A reference rather than a pointer fits because the window can't work without one. The player belongs to the main window, which makes it in FormCreate and frees it in FormClose, and outlives this window.

The header needs player/Player.h and the new two-argument constructor. Every creation site has to pass the player: the main window's options button, the start-up CreateForm call, and the tests. Reading and applying go through TSoundSettings. On close I start from the current settings and overwrite the four fields, so any other fields in that struct keep their values. A test should check that the window shows the player's settings when opened and that closing hands the chosen values to that same player.